Startup under Wine is slow: every pane that ends up as a tab beside another is first docked at its own place, then moved into the tab group by leaving as a popup. That costs hundreds of Wine server requests for nothing. Tabbed panes should be created directly in their tab group, with the same final layout.

Today CreateDockedPane creates the pane and docks it at its DockedPanePlace. Afterwards, GroupLeftPanes and the find-in-files setup send a DockAtPlacement aimed at the symbol pane, the command pane or the first results pane, with a tab index. So each tabbed pane gets placed twice. The move out of its first place turns it into a popup, and under Wine that probably creates an X window, which is where the requests go. I'll split creation into two helpers: CreateHiddenPane makes the pane but does not dock it, and DockAtPlace docks it at its own place. Then I'll add CreateTabbedPane. It docks the new pane straight onto `beside` at the given index, and docks at the pane's own place only when `beside` is null or refuses the pane. I prefer this to keeping the regroup pass and just making it cheaper, because it removes the wasted first placement entirely.

The callers need updating. The template and explorer panes take the symbol pane's handle and use indices 1 and 2. The find panes choose the command pane, or the first results pane for the second one. GroupLeftPanes then only calls ShowInContainer. The tab docking box probably needs to be a child window instead of a popup, and docking onto a lone pane needs a hand-over that keeps that pane hidden and parented. A test should check the final tab order and the visible tab, and the fallback when the symbol pane is missing.